The test harness that starts the program under test cannot yet support the new handover tests. It sends the first instance's standard error to /dev/null, so a test cannot see what the program complained about. It cannot start a second instance with arguments and collect that instance's exit code and error output. It cannot wait for the first instance to exit on its own, and it cannot tell whether the process still holds a given file open. The small-FITS writer is also copied inline in a test. The harness needs these abilities so tests can check a real second start and what the program reports.

Right now RunningBoard::start spawns the program with posix_spawn and points both descriptor 1 and descriptor 2 at /dev/null. That keeps test output tidy, but anything the program writes to standard error is lost. A test that wants to check what the program said when it refused something, or why it failed, has nothing to read. So I will send descriptor 2 to a file in the board's temporary folder instead, stderr.txt, opened with O_CREAT | O_TRUNC and mode 0600. An errors() accessor reads that file back whole with istreambuf_iterator, and the header comment on log() says the board now exposes both. Standard output stays on /dev/null.

The new load test needs a real second start of the same binary with its own words, in the same environment, so that it goes through the actual handover path instead of the test's own socket client. I will add secondStart(args, ms). It builds argv from placed_ plus the arguments, spawns with stdout on /dev/null and stderr on a separate second-stderr.txt so it does not overwrite the first instance's file, and polls waitpid with WNOHANG through the existing waitUntil. If the child ends within the bound, code gets WEXITSTATUS, or -1 when the child did not exit normally. Otherwise I kill it with SIGKILL and reap it with a blocking waitpid, so no zombie is left and code stays -1. The errors file is read in both cases. The method is const because it touches nothing in the board. It returns an empty result when placed_ is empty, or when the spawn fails.

I also want exitCode(ms) for the first instance ending by itself. It uses the same WNOHANG polling. On success it sets pid_ to -1, because the process has been reaped, and the destructor and running() must not try to signal or wait on a pid that might be reused. When the wait times out it returns -1 and leaves pid_ alone, so the board still owns the process and cleans it up later. It also returns -1 when the program ended, but not normally.

holdsOpen(path) walks /proc/<pid>/fd and compares each read_symlink against weakly_canonical(path). This lets a test check that a file handed over is really open, or closed again. Every filesystem call takes an error_code, so a vanished descriptor or an unreadable /proc directory just gives false rather than throwing. A pid of zero or less gives false directly. One edge case is a file unlinked while open, whose link reads with a " (deleted)" suffix. That does not match, which is acceptable for the tests I have in mind.

writeSmallFits moves here from the load test, which built a 2880-byte header of 80-column cards plus one 2880-byte data block inline. As a shared helper it returns whether the stream is still good, so callers can ASSERT on it instead of silently writing nothing. The load test also drops its private silentPeer in favour of a socketPeer from the support headers, which probably lives in a companion run-support file I still need to check or write. The header file declares the new struct and methods, and this file now needs <iterator>.

What a test should pin down: the forty-idle-connections test must get a second start answered within the stated bound rather than hanging, and must still see the first instance running. The exit code and error text from secondStart should be the ones the program really produced. After exitCode succeeds, running() and the destructor must behave with pid_ cleared.